Actor bodies give scene code no way to put every part back to its planned pose, and no way to jump a motion straight to its end pose without stepping through it tick by tick. Scene code needs both, for example to skip ahead cleanly. Test doubles must also be able to record these requests.

The actor body interface currently offers only motion start and stop, a per-tick Step, and SetPartVisible. I am adding two pure virtuals to it: ResetPose, which puts every part back to its planned pose, and RunMotionToEnd, which takes a motion index and shows that motion's end pose at once. The real body forwards both calls to its TActer, like its other overrides. Because the methods are pure, every implementer has to gain them, and that includes the fake body in this test header. Otherwise the fake no longer compiles as a concrete class.

The fake counts calls in poseResets and appends each index to motionsRunToEnd, so a test can check the order of the indices run to end and how often each call happened. The existing lastPart and lastPartVisible fields remember only the latest SetPartVisible call. I am keeping them so current tests still work, and adding a partsVisible map keyed by index so a test can check the state of several parts after a skip. A test should pin down which indices were run to end, how many resets happened, and the visibility of each part.